The download worker keeps the curl easy handles of finished transfers, resets them, and hands them to later transfers. A reset handle still carries state from its earlier transfer, so one transfer's setup can quietly shape another's, and a failure becomes hard to trace to the transfer that caused it. I want every transfer to start from a clean handle of its own. The handle should be released on the worker thread when the transfer ends, and it must not travel with the transfer to the thread that stores the body.

Today `Worker::Start` gets its handle from `TakeEasy`, which pops one from `spareEasy` when the list is not empty and only falls back to `curl_easy_init` otherwise. When a transfer ends, `Finish` calls `GiveBackEasy` early. That function runs `curl_easy_reset` and pushes the handle back, as long as the spare list is smaller than `options.maxActive`. Otherwise it cleans the handle up. `DropAll` cleans up whatever is still spare. The comment over the spare list gives the reason for all this: it saves the allocations of a fresh handle for every file in a crawl.

The trouble is that `curl_easy_reset` only puts the options back to their defaults. As I understand curl, a handle keeps some things across a reset, such as its DNS cache and cookies, though I'd confirm which ones apply to our setup. So a handle that served one transfer can still hold leftovers when it starts the next. Nothing in the transfer's own configuration shows this, which makes the behaviour depend on which handle the pool happened to return. The allocation saving is small next to the cost of that uncertainty, so I'm dropping the pool instead of trying to scrub more state by hand. Every transfer gets `curl_easy_init` and nothing else.

Removing the pool means `TakeEasy`, `GiveBackEasy`, `spareEasy` and the cleanup loop in `DropAll` all go. The handle still must not outlive its thread, or be freed on another one. In `Finish`, the quick path that only posts the stop returns with `t` still owned locally, so the handle goes away with the transfer on this thread. That only holds if the `Transfer` destructor cleans up `easy`, which I need to check. On the storable path the transfer moves into a `shared_ptr` and then into a job for another thread. So just before that move I clean up `t->easy` and set it to null, so nothing on the store side touches it. The same destructor question applies to the `Fail` calls in `Start`, including the one made after `Configure` fails with a handle already created.

The order relative to releasing the host count has to stay safe. The old comment about resetting at once warned that the handle must not keep pointers into the transfer's error buffer or header list after the transfer is gone. With cleanup instead of reset, that holds as long as the cleanup runs before the transfer is destroyed or handed off. On the storable path it does. On the quick path it depends on the order of members in the destructor, which is another thing to check.

A test should run two transfers one after the other on a single worker. The first should leave state behind, for example a cookie set by the server, and the test should confirm the second starts without it. Another test should run a storable transfer through to completion and a batch of transfers through `DropAll`, and confirm that every handle is freed exactly once.